The studio offers no way to create, edit or set passwords for data sources and users. The application and request windows have dialogs, but there is no data source dialog, no user dialog, and no password dialog for either. Administrators need these to manage data sources and user accounts from the studio.

Today this header declares dialog ids for the application, request, parameter and other dialogs, plus control ids for the controls inside them. It also declares RegisterWindowResources. There are no ids for a data source dialog, a user dialog, or the two password dialogs that go with them. So the templates for those dialogs, and the windows that read their fields, have nothing shared to refer to. I am adding dialog ids 5, 6, 17 and 18 next to the existing ones. I am also adding control ids for the name, user name, password, connections and description fields of the data source dialogs, and for the name, password, description and type fields of the user dialogs.

The two password dialogs reuse the name ids, kIdDSName and kIdUserName, for a read-only label. That way the window code can fill in the name the same way in both the edit dialog and the password dialog. The new ids must not clash with ones already in use inside any single dialog, and I still need to check that against the existing list. Resource registration also needs the four new templates, and the window registration needs the data source and user windows. A test should run the New, Edit and Password commands on those windows and check the line each window shows afterwards.